After a job, the summary notice grows by the lines the verify counts add, but the job code counts those lines with its own rule rather than the message dialog's. If the two disagree, the notice is sized wrong. The count should come from the dialog itself.

Today the job code has a private LineBreaks helper that counts literal "\\n" sequences in the verify counts. It multiplies that count by kSummaryLineHeight and adds the result to the shared notice config's height. The dialog, though, turns a message into displayed lines through WithLineBreaks. The real line count is whatever that produces, so a second rule can drift from it. I will put the count next to the dialog: a function that runs WithLineBreaks on the message and counts the '\n' characters in the result. It will be declared beside MessageLines and kMessageLineBreak. That way the count follows the dialog's rule by construction, and I do not have to copy the rule again. Counting the converted text rather than searching for the escape also covers any other breaks WithLineBreaks probably introduces.

On the job side, the local LineBreaks is deleted and the new function is used in its place. The notice config becomes a const reference and the grown height goes into a local. That stops the shared config from being changed and then reset. A test should pin down a few cases: zero for an empty message, zero for a message with no breaks, and one per kMessageLineBreak. It should also cover how adjacent breaks are counted.